The library index's only index covers the full note key, which is 64 characters per item. In a large library, say a hundred thousand items, that index spreads over many pages, so every look-up and every import touches more of them than it needs to. I want look-ups to use a much smaller index while still finding exactly the same items in the same order. Existing libraries written by earlier versions should keep working, and they should move to the new layout the next time something is imported into them.

Right now the header says only `note_key` is indexed, with `kLibraryIndexVersion` at 2. The prepared statement filters on `note_key = ?` and orders by rowid, and it depends on the index keeping equal keys in rowid order so that no sort is needed. The cost comes from the key's width. A 64-character text key makes index entries large, so the index takes many pages and each look-up or insert touches more of them.

My plan is to index an eight-byte integer head of the key, its 64-bit FNV-1a hash, which I'll expose as the static `noteKeyHead(QByteArrayView)`. The head column is indexed, and the query also compares `note_key` itself so that two keys sharing a head can't be confused. I prefer a stored, fixed hash to qHash because qHash can be seeded per process. Once the value is written into the file it must never change, so it needs to be a deterministic function of the UTF-8 bytes. The head is signed qint64 because SQLite integers are signed. The layout moves to version 3.

Migration has a few parts. `upgradeLayout` adds the INTEGER column, fills in the heads for rows that have a key using a SQL function registered on the connection, drops the old `items_note_key` index, creates the index on the head, and bumps user_version. Until an import upgrades a library, the query still has to read layouts 1 and 2, so `prepare` picks a statement that uses only `note_key` when the found version is below 3. Both statements take the key as ?2 and the fingerprint as ?3, and the head is bound as ?1 even where the statement does not use it, so binding stays the same whichever statement is used. Inserts also need to write the head. I'll add two tests. One inserts a row whose head matches another note's key but whose key is different, and checks that the row isn't returned. The other checks through EXPLAIN QUERY PLAN that the look-up uses `items_note_key_head` with no scan and no temp B-tree.